In the QLC+ fixture catalogue dialog, "Add file" accepts only one .qxf file per dialog, so adding several fixtures from a folder takes many trips through the file dialog. Users want to choose several files at once and have them all read. Scripted tests need to answer that multi-file prompt the same way they answer the single-file one, without a real dialog opening.

Today the prompt wrapper header knows the kinds Information, Warning, Question, OpenFile, SaveFile and OpenFolder. An Answer is a plain struct with a button and one fileName, where an empty name means the dialog was cancelled. getOpenFileName hands the prompt to an installed answerer if there is one, and otherwise calls the real QFileDialog. Nothing lets a caller ask for several files, so the catalogue dialog's add-file button can only pass one path to Qxf::readFile. I add an OpenFiles kind and a getOpenFileNames declaration that returns a QStringList, empty on cancel. Its definition lives in the source file and mirrors getOpenFileName, returning fileNames from the answerer. Answer gains a fileNames list. Existing answerers and helpers probably build Answer from a button or a single file. To keep them compiling and correct, I give Answer a converting constructor that takes a button and an optional file and puts a non-empty file into fileNames too. A separate explicit constructor takes a list and sets fileName to its first entry, or an empty string when the list is empty. That way a single-file answer also works for a multi-file prompt.

The catalogue dialog's add-file handler has to move to the list call. It should pass the chosen files through the background scan rather than reading them inline. The test helper that scripts file choices probably needs a way to return several files. A test should check that choosing several files, one of them broken, lists the good fixtures and notes the broken one as skipped, and that cancelling changes nothing.